The class behind the module's server object does far too much. Along with its one method, GetPrincipal, it routes requests, checks the token, keeps the method table, answers GET /health, serves metrics and decides what the operator reads when a reply cannot be made. Adding a second object, a new method or another status page means editing this class and threading more server-wide pieces through its constructor. I want the GetPrincipal code to depend only on what it uses, with routing, access control and status pages owned elsewhere. Callers and clients should see exactly the same behaviour as today.

Today PrincipalObject takes the whole ServerOptions plus the io_context, the store and query pools, the spool budget, the health probe, the call limit and the metrics. Its public entry point is handle(exchange, HttpRequest). That one entry point has to dispatch paths, enforce access, describe the object, look up a method in a static map and call it. It also serves health and metrics and formats log detail. GetPrincipal itself only needs the stores, the query pool, the spool settings, the metrics and an io_context to keep alive until its reply is out. Everything else is there only because the class is also the router. That is why each new route or object would land in this file.

I plan to narrow the class to GetPrincipal and its produce step on a query thread. Its only public method becomes getPrincipal(exchange, RpcRequest), which throws RpcError on bad parameters and replies through the exchange. The spool settings the method needs go into one small value: the budget, the directory, the memory allowed per spool, the hold-back size below which a reply goes out whole, and the retryAfter a 503 reports. That replaces passing all of ServerOptions and keeping a spool directory member. The owner then builds a generic RPC object that maps the wire method name to a lambda calling getPrincipal. A router takes the token, the metrics token, the call limit and retryAfter, and holds entries for /health (anyone), /metrics (local only) and the object path (token; GET describes, POST calls). Moving the method table into a generic object, rather than keeping a map of member pointers here, is what lets another object be added without touching this one.

Other code has to follow. The server Impl builds the principal, then the object, then the router, in that order. The spool directory default, the temp directory when the option is empty, moves to the server, where the principal is built. The session's handler type should come from a shared Handler alias, and it should include server options rather than the server header. I still need to check whether anything else includes this header for ServerOptions or health.

Tests should check the following. A good GetPrincipal call still streams through the spool. Bad parameters surface as RpcError and become an error reply. /health answers without a token, /metrics only locally, and the object path needs the token. GET on the object describes it, and a POST with an unknown method name is refused. A 503 from a full spool carries the configured retryAfter.